Link buttons draw their dotted focus ring whenever they hold focus. When a window first opens, or after a click elsewhere, focus can land on a link by default, and the link then looks selected for no reason. The ring should appear only when the user reaches the link from the keyboard.

Right now LinkButton::paintEvent draws the dotted ember rectangle whenever hasFocus() is true. It does not care how focus arrived. So a link that gets focus because it is the first focusable child of a newly activated window shows the ring as if the user had tabbed to it. The fix is to record the focus reason in focusInEvent. I set a flag only for Tab, Backtab and Shortcut reasons, clear it in focusOutEvent, and require both hasFocus() and the flag before painting the ring. Keying off the reason gives exactly "keyboard focus" without tracking input events globally. Both handlers must still call through to QAbstractButton. The header needs the two overrides and an m_keyboardFocus member defaulting to false.

A test should give focus with ActiveWindowFocusReason and check that no ember pixels appear on the top row. Then it clears focus, sets focus with TabFocusReason, and checks that the ring pixels are present.